A packed payload stream has to stay within what a setup program can read, which is 2 GiB - 1 bytes. The parallel compression path has no test that drives a stream past that limit, so nothing confirms that such a stream is stopped while it is being written rather than after gigabytes have gone out. The stop should also give a clear error: how far the payload got, how large the data file is, and what the user can do about it. The test must run without large files on disk or gigabytes held in memory.

CompressStream takes a ByteSource, a ByteSink, a worker count, and what is probably a progress callback and a level. A StreamLimitSink wraps another sink with a byte limit, a label and the input size, and probably throws a ToolError once writes would pass that limit. The tests in this suite already check that a failing source stops the stream with its own error. Nothing yet pushes a real stream past kSetupStreamLimit through the parallel deflate path, so it is unproven that the limit trips in the middle of the run.

The input has to exceed 2 GiB and still come out of deflate larger than the limit, so it must not compress. Instead of a file or a buffer, I'll write a ByteSource that generates xorshift64 noise as it is read. It reports a fixed Size, fills the destination eight bytes at a time, and clips the last copy with std::min so reads whose size is not a multiple of eight work. That needs <algorithm> and <cstring>. The sink underneath is a counter that only adds up the bytes it receives, so memory stays flat. I set the input to kSetupStreamLimit plus 64 MiB, so the deflate output of noise, which is a bit larger than the input, clearly passes the limit. I'll run with two workers and level 1 so the test finishes reasonably fast.

The test should check four things. CompressStream has to throw, so it fails if it returns. The message must start with "tree: the compressed payload passes 2147483647 bytes (2 GiB - 1), the most a setup program can read: it had reached ". It must also contain " of the data file's N bytes compressed; leave out what does not compress, or split the folder", where N is the input size. Finally, the bytes that reached the inner sink must be at most the limit and more than the limit minus two DeflateChunkSize(1). That lower bound pins the stop to the point where the limit is passed, not to some earlier or much later point.